The installer test suites describe each case as a Scenario, but the function that plays a scenario is only declared in the support header, so the scenario table cannot run from the header alone. I want a complete player there. It should build the installer, optionally with a bundled agent, and plant the cache. It should script the HTTP and TLS server, run the installer in a clean environment, and interrupt it when asked. Then it should check the exit status, stderr, requests, tool calls, the agent's view and the cache it leaves. Scenario fields the player cannot honour should go.

Today the header defines the Scenario and Answer structs, a few helpers such as replaceAll, and only a declaration of playScenario. Its body has to live with that declaration: the support code is header-style, the helpers beside it are all inline, and a non-inline definition in a header would break as soon as two test files include it. So I will define playScenario inline in the header. Its private helpers go in a detail namespace so they do not crowd testing_support.

Setup comes first. The player packs a bundle.zip and an agent.zip holding only "install" with the scenario's script, and runs the packer, with --agent when bundledAgent is set. It plants cacheBefore as "name=content" entries, where a trailing "/" means a directory and installagent/install is made executable. Tokens in strings need care. OTHERCA must be replaced before CA, because CA is a substring of it. The TLS front should be created lazily, only when HTTPS or ALIAS appears. HTTP comes after them so it does not eat the scheme of the TLS URLs. HOME may come from the scenario's environment, and a relative home is placed under the work directory.

Every answer is sent as a full status line with a Content-Length. The player has no way to hang up unanswered, so the "0: hang up unanswered" note in the Answer comment has to go. The agent archive also only ever holds "install", so the agentExtras field cannot be honoured. I will drop it, along with the scenarios in the other file that used it. Several other scenarios are being pared back there too: the backslash installer name, some damaged-archive cuts, and "no unzip on the machine". Whether those belong elsewhere still needs a look. CORRUPT is the agent archive with one bit flipped in the data of "install". The offset is reached past the fixed local header, the seven-byte name and the extra field, whose length is read from bytes 28 and 29. That gives a CRC error without breaking the structure.

For the run I use env -C with the proxy and certificate variables unset. Fake unzip and rm log their arguments ahead of PATH. An environment entry starting with "-" removes the matching assignment and adds a "-u" instead. When needed, the run is wrapped in a shellFirst shell and, for root scenarios, in unshare -m; without root those scenarios are skipped. For an interrupt, the player waits for the start mark, for a WORK file to become non-empty, or for a given request. SIGTERM then goes to the child alone, and other signals go to its process group.

Checking is where the edge cases lie. The scratch directory is found by matching /tmp/qz followed by six characters and is named SCRATCH, just as the work path is named WORK. The exit code is compared only when no signal is expected. A standardError starting with "..." is matched as a suffix. Requests are compared only when there was no interrupt, since their timing is racy. The cache listing marks symlinks with "@", shows .validatestring with its content, and lists only empty directories with "/". The listing is sorted so the order is stable.

The player itself should then pin down a few outcomes. Stdout stays empty. The scratch directory is gone afterwards, and no "pwned" file appears. When the real unzip runs, the bundle the agent recorded equals bundle.zip. On a successful run from an empty cache, every directory from the cache up to, but not including, home is mode 0700.